The Qt window-lifetime class and its Win32 counterpart use different names for the same ideas: the instance count, the handler runner, the open-instance query and the drop-area call. The Qt comment on destroy also says a marked window closes once the running handler returns. The port now says it closes at the next event pass, which can happen inside a handler that shows a box or calls processEvents. The names and comments should match across both backends and describe this accurately.

The Qt OpenWindows keeps a `number` field in OpenWindow, and the comment calls it both the number of the open instance and the count made so far. Its private helpers are runHandler, openNumber and an eventsOf taking `number`, and its public drop call is registerDropTarget. The Win32 OpenWindows already says instanceCount, run and acceptDroppedFiles, and its own struct is being renamed to OpenWindow. I'll bring the Qt header and its implementation onto the same vocabulary so the two classes read alike. The Qt behaviour stays the same, since these are renames. QtUi::registerDropTarget keeps its port-facing name and only forwards to the renamed member.

The destroy comment is the part that matters beyond naming. The UiPort comment is being reworded to say a marked window goes at the next event pass, either after the handler or inside one that runs an event pass. So the Qt comment should defer to UiPort rather than repeat the older, narrower claim. openInstance must still return 0 when no window is open, so mayDestroy gets a zero for a closed window. A test could probably pin down that destroying from a handler that runs processEvents closes the window within that call, for both backends.